The text-drawing tests repeat the same nested loops, with their own magic bounds, to find the highest and lowest black rows in a column range. This makes the assertions long and prone to drift. I want one shared way for tests on the World fixture to ask this, so the checks read as one line.

Today the QuickDraw text tests find ink extents by hand. Each one loops v over 0..60 and h over a column range, with the top starting at 60 and the bottom at 0. One test also runs a separate loop to assert nothing is black below the descent. The 60 is a guess at the world height rather than the real bounds. I'll add a method on World, inkRows(h0, h1), that returns the pair of top and bottom rows with black pixels in columns h0 up to but not including h1. It scans rows across qd::GWorldBounds(w) and uses the existing black() check.

For the empty case, top starts at b.bottom and bottom at -1, so a caller can tell that no ink was found. The "nothing below the descent" check becomes a single upper bound on the second value. The callers in the text tests switch over, one of them through a structured binding. The pair can be compared directly with std::make_pair, which needs <utility>.